Lightning effects are not kept in the saved game, so after a load they may not resume as they were before. Lightning state should save and restore with the rest of gameplay, so a loaded game looks and behaves the way it did when saved.

Today the game manager includes the lightning and minigame managers from the flat game/play folder. Each tick, it ticks the lightning manager only while LightningFrequency is non-zero. Nothing in the gameplay save sections covers lightning. I am giving lightning its own save section, with a validation step, placed after variables and before hidden-object scenes, because it probably refers to locations that must already be known. While doing this I am moving both managers into their own subfolders and fixing every include. I am also renaming the field to FrequencyInSec so its unit is plain.

The per-tick gate keeps the same meaning: zero means idle. The test double needs an active world ID and world. It also needs to record each look passed to SetLightningToAllEntities. A test should save with lightning running and check that ticking and the applied look resume after a load. A zero frequency should stay idle.